When several workstations import into the same database, one may add a family, article, supplier row or maker that another looked up as missing a moment before. The insert then fails with a duplicate-key error that is shown to the user, and the import step fails. Instead, the import should treat the existing row as its own and carry on.

Only the family linking code recognises a duplicate-key failure today. A file-local IsDuplicateKey there matches the engine's error against dao::kDuplicateKey in either its plain form or its 0x800A0000 error-code form, and it is used only to retry a freshly drawn code. The other add paths, the article's AddRecord, the supplier catalogue's AddRow and the maker's AddIfMissing, go straight to ShowDaoError on any CDaoException. So a row that another workstation added between the lookup and the insert ends up as an error. I am moving the check into the shared DAO message helpers next to ShowDaoError and LogDaoError, with the same bit masking. Callers can then recover by looking the row up again and updating it, instead of each keeping its own copy. The family file drops its copy and its cstdint include. The declaration in the dao_message header still needs to be added.

Each caller recovers in its own way. The family code first checks whether another workstation stored the same type and key, and cancels its pending row if so. If not, it keeps retrying codes as before, while the attempt count is at or below kLastRetriedAttempt. The article path needs a WriteRow that throws, so that it can catch the failure and call UpdateRecord. Tests should cover both error-code forms, confirm that other errors still reach ShowDaoError, and confirm that a failed re-lookup shows the original error.